When orientation is asked about up and down only (--angles 180), the combined decision never consults the letters' shapes. A page whose text lines and marks give no verdict ends as undecided, even when its letters clearly read it as upright or upside down. The all-angles path already lets the letters decide. The up-and-down mode should do the same for pages the lines leave open, and should never report a sideways reading. The letters' confidence should also mean the same in both modes, and it should not jump to certainty at a fixed margin.

Today decide_combined_half runs analyse_and_weigh with a callback that only calls combine_orientation_cues. When the combined verdict is CUE_NO_DECISION, the page gets a reason and nothing more: kNoTextLine if no line was found, or kCuesDisagree and the like otherwise. The letter-shape network is never run in this mode. decide_combined_all_angles does use the letters. When rotation.by_letter_shapes is set, it marks the page DecidedBy::kLetters and sets the confidence to min(1, margin_milli / 1000). So a user who narrows the question to up or down gets fewer answers than one who asks about every angle.

I will extend the callback so that it measures the letters, via measure_letter_shapes with builtin_letter_shape_network, but only when the cues returned STATUS_OK and still have no verdict. Pages the lines already settle then pay nothing extra, and a failing status still passes straight through. I keep the lines first rather than letting the letters take precedence, as they do in the all-angles path. That keeps existing half-mode verdicts unchanged; the letters only fill the gap.

After the weighing, if the cues gave no verdict and letter_shapes_decide(letters, AXIS_ROWS) holds, the verdict becomes kUpsideDown when letters.rotation is 2 and kUpright otherwise. The rotation comes from verdict_rotation, and decided_by is kLetters. Restricting to AXIS_ROWS should keep a reading of the page as lying on its side from passing. Because my mapping treats anything but 2 as upright, I need to confirm that letter_shapes_decide with AXIS_ROWS really rejects rotations 1 and 3. This branch comes before the !on_a_line check, so a page with no text line can still be decided by clear letters. That is intended, since the letters do not need lines. The order matters, though: the kNoTextLine reason must only be set when the letters are also unclear.

For confidence, min(1, m/1000) claims certainty at a margin of one unit, which overstates it. I will add letters_confidence, which computes m / (m + 600) using kLetterShapesSettleMarginMilli. It gives one half at the margin where the letters settle a page, and it stays below 1 however large the margin. A negative margin is clamped to 0, so the confidence never goes negative. Both paths will use this function, so a letters verdict means the same thing in either mode. The old comment about a full unit reading as certain has to go.

Elsewhere, decided_by_name must report "letters" for kLetters. The tests that list decided_by values, including the tool test on Tesseract loading, must accept "letters" alongside "cues" and "model". The test for a decided page of prose should now expect kLetters from the combined method. I would also like a half-mode test: a page with no usable line but clear upside-down letters should come back kUpsideDown and decided by letters. Its confidence should be above zero and below one.